When an EMF+ file draws an embedded metafile image with a source rectangle, that rectangle is ignored. The player maps the whole inner picture onto the destination parallelogram and clips to the whole inner picture. So a record that asks for only part of an embedded metafile, such as a crop or one tile of a sprite sheet, shows the entire picture squeezed into the target, drawn wrongly. The wanted result is that only the requested part of the inner metafile appears. That part should fill the destination and be clipped to it, as it is for raster images.

Today `Canvas::embed` takes the inner metafile and a `toPicture` matrix. It pushes an intersect clip built from the four corners of the inner picture's full box, (0,0) to (w,h), mapped through that matrix, and that clip is the root of the inner picture's own clips. On the EMF+ side, `drawMetafile` builds the placement matrix from `inner.width` and `inner.height` alone, so there is nowhere to carry a source rectangle. The fix needs two parts. The player turns the record's source rectangle into the inner picture's pixels and then builds a matrix that sends that part's corners onto p0, p1 and p2. Embed also has to clip to the part, not the whole box. Otherwise content outside the crop would spill past the destination.

I'll give `embed` an optional `const Box* shown`, defaulting to nullptr, so existing callers keep drawing the whole picture. The mapping stays the caller's job and `embed` only narrows the clip. This keeps `embed` free of the record's units. Converting units needs the picture's bounds, so the readers must start recording `Metafile::bounds`. I'll intersect `shown` with (0,0,w,h) after ordering its edges with min and max, because a source rectangle may come flipped. If the result has no area, nothing is drawn and I return before any clip is pushed. The root clip then uses the part's corners mapped through `toPicture`. `w` and `h` are now computed earlier, before the remaining-limits work.

Tests should pin down several cases. A source that is the whole picture should draw as before. A half-width source should show only that half, stretched over the whole destination. A flipped source should be treated like its ordered version. A source wholly outside the picture, or empty, should draw nothing. Converting from units other than pixels or world units is worth one case as well.